When a host sends a NaN (or another non-finite value) to one of the plugin's on/off switches, the parameter keeps that value. Reading it back, for example through the parameter tree state, then yields NaN instead of a clean off or on. A non-finite value should read as off, the default, so that switches always report exactly 0 or 1.

Right now `addBool` in `createParameterLayout` pushes a plain `juce::AudioParameterBool` with a default of false. As I read it, JUCE's bool parameter stores whatever normalised value the host hands it, a NaN included, and reports that raw value from `getValue`. The tree state's raw value for that parameter then becomes NaN too, and anything reading it gets a non-boolean value. The `get()` accessor already answers as a bool, and I expect it to treat NaN as false.

The narrowest fix is a small subclass in the anonymous namespace that reuses the base constructors and overrides `getValue` to return 1.0f when `get()` is true and 0.0f otherwise. Only `addBool` needs to switch to it. Every bool then reports exactly 0 or 1 and reads NaN as off, and no change is needed at the call sites that read these switches. I rely on `get()` treating NaN as false, and I still need to confirm that in JUCE's source.

A test should set a bool parameter to NaN through the host-facing path. It should then check that `getValue` and the tree state's raw value both read 0, and that 0 and 1 still round-trip.